Two test files each carry their own near-identical helper that polls whether another program holds a registration on the file at the lock file's name. The copies have already drifted: one waits up to ninety seconds and sleeps 10 ms between looks, the other waits a minute and sleeps 5 ms. I want one shared check that both tests use, taking the folder to look in, so the wait behaves the same everywhere and later fixes happen in one place.

Today the lost-lock-file fixture has a member `registered_on_file_at_name()` that loops until a deadline. Each pass opens the folder lock under `data()` with `app::open_folder_lock(..., false)`, asks `app::folder_lock_held_by_another` about `FolderLockByte::Users`, treating an empty answer as false, closes the fd and returns true once the lock is held. Otherwise it sleeps and tries again. The list-users fixture has a static copy of the same loop. It works on "." because those tests run in the data folder, and it uses a shorter limit and a shorter sleep. The only real difference is the folder, so the folder should become a parameter and the rest should live once.

I'll put the helper in a small support header beside `app_fixture.h` and `other_program.h`, in the `app_test` namespace, as `registered_on_file_at_name(folder)`. A protected method on a shared base fixture is the other option the code suggests, but these two tests use different fixtures, and a free function keeps them independent. The call sites become `app_test::registered_on_file_at_name(data().string())` and `app_test::registered_on_file_at_name(".")`. Both files can then drop `<thread>`. `<chrono>` and the POSIX headers may still be needed for other code in them, so I'll leave those alone.

I have to pick one deadline and one sleep. The child programs and the idle terminal look at their own pace, so I'd lean toward the more generous limit to keep the slower case from flaking. The helper must still close the fd on every pass and must return false rather than hang once time runs out. The existing assertions and their failure messages stay as they are and act as the test of the shared helper.